The import screen decides on its own which step files StepMania ignores. It builds a lowercase set of .ssc stems and drops any .sm file whose stem is in that set. That rule duplicates knowledge that belongs with the other step-file naming rules.

Several files also keep their own copies of the UTF-8 byte-order-mark constant and of an extension check. Whether StepMania passes a step file over for a preferred file of the same name, in a folder's file list, should be answered in one place. The import screen and any later caller should then agree with PreferredStepFile.

Right now PreferredStepFile walks the names twice, once for IsSscName and once for IsSmName. The import screen's StepFiles separately lowercases names, strips four or three characters, and compares stems in a std::set. The two rules are the same idea, expressed twice. The byte-order-mark handling has the same problem: SplitStepText, ParseSettings and LastLineOf each carry a ByteOrderMark constant and do their own starts_with and remove_prefix. HasExtension is duplicated between this file and the music-folder scan.

I'll express the preference as a rank, where .ssc is 0, .sm is 1, and anything else is -1. PreferredStepFile then loops over ranks and returns the first name of that rank, so its results don't change. A new StepFilePassedOver says a name is passed over when some other name has a lower non-negative rank and the same stem by SameLetters. Stem cuts at the last dot, so "x.ssc.sm" has stem "x.ssc" and is not shadowed by "x.ssc", whose stem is "x". A plain case-insensitive comparison is enough, so I don't need a lowercase copy. Each call is linear in the folder size, so StepFiles is quadratic, which is fine for one folder's listing.

The byte-order mark becomes ByteOrderMarkLength(text), which returns the prefix length, zero when there is none. Callers just assign it or remove that many characters. HasExtension moves to a shared header; that header still needs a check for the string_view signature. StepFiles in the import screen drops its set and the LowerCase helper and calls StepFilePassedOver. The header documents the new function. A test should run a mixed folder through StepFilePassedOver: "Song.sm" dropped against "song.SSC" across case, "Other.sm" kept, and both "x.ssc.sm" and "x.ssc" kept.